Today the meter's companion program only recognises `--statistics` on the command line. Anything else opens the window, and that needs a display. So `envmeter --help` and `envmeter --version` print nothing useful on a terminal or over SSH. A misspelt option, a stray argument, or `--from`/`--to`/`--hi`/`--low`/`--json` given without `--statistics` is silently ignored while the window opens.

I want help and version answered on the terminal without a display. Mistakes should be reported there with a non-zero exit code, and the help should describe the statistics usage. Qt's usual window options, such as `-platform offscreen`, must keep working.

Right now `main` asks `logbook::asksForStatistics(argc, argv)` whether `--statistics` appears. If it does, `main` builds a plain `QCoreApplication` and hands the arguments to `runStatisticsCommand`. Otherwise it goes straight to `QApplication`, checks for the SQLite driver and opens the window. Nothing else on the command line is ever looked at. That is the cause: there is no parser in front of the window, so help, version, typos and misplaced statistics options all end up starting a GUI, or failing for lack of a display.

I will put one `QCommandLineParser` in front of everything, inside a `QCoreApplication` that lives only for that step and is destroyed before the `QApplication` is built. The outcome is either an exit code to return or "open the window". The outcomes are:

- a parse error, which gets the message plus "(see --help)" on stderr and exit code 2;
- help or version, which print to stdout and exit 0;
- `--statistics`, which is delegated as before;
- a leftover positional argument, which is reported;
- `--from`, `--to`, `--hi`, `--low` or `--json` without `--statistics`, which is reported as belonging with `--statistics`.

Only then does the window start. I check help and version before statistics, so `--statistics x --help` shows the help. I considered extending the hand-written argv scan that `asksForStatistics` does, but that would duplicate parsing and give no help text.

The help should list the statistics options, so I want their definitions to come from the statistics side. A `statisticsOptions()` function there lets both parsers share names and descriptions. The outer parser only validates and lists them; `runStatisticsCommand` still does its own parsing of the same arguments. The description also shows the full statistics synopsis, including the `[FUNCTION=]X` form of `--hi` and `--low` that the limit reading now accepts, such as `sound=85`. That form is why the limit becomes a value for every function plus per-function values, and the statistics window has to read `limits.hi.every` and `limits.low.every`.

The awkward part is Qt's own options. At this stage a `QCoreApplication` sees them unfiltered, so `-platform offscreen` or `-style fusion` would be rejected as unknown options. I will register the standard window options with the parser, marked `HiddenFromHelp`. That list is `platform`, `platformpluginpath`, `platformtheme`, `plugin`, `qwindowgeometry`, `qwindowicon`, `qwindowtitle`, `session`, `display`, `geometry`, `style`, `stylesheet` and `qmljsdebugger`, each taking a value, plus the flags `reverse`, `widgetcount`, `nograb` and `dograb`. The parser accepts them and passes them on, and they stay out of the help. Because Qt writes these with one dash, I switch to `ParseAsLongOptions`. If I miss one of Qt's options, it will now be refused with exit 2; that is a risk to keep in mind.

Some edge cases follow from this design. `--statistics` without a log file now fails in the outer parser with a missing-value error and exit 2, before `runStatisticsCommand` runs. An option only valid with statistics, given alone, must not open the window. Positional arguments are never silently dropped.

Tests should pin down several behaviours:

- `--help` exits 0 and lists the statistics options but none of Qt's hidden ones.
- `--version` prints "envmeter" and the version.
- An unknown option and a stray argument each exit 2, with the message on stderr.
- `--json` alone exits 2 with the "goes with --statistics" message.
- `-platform offscreen` still reaches the window.
- `--statistics LOGFILE` with the new `--hi sound=85` form still produces figures.